When mimeapps.list is a symlink, for example one a dotfile manager keeps pointing into a dotfiles folder, registering the URL scheme should update the linked file and leave the link in place. It currently probably replaces the link with a plain file. Also, if the existing file cannot be read, the user's other associations should not be lost.

Right now register_url_scheme reads mimeapps.list with an ifstream. If the open fails for any reason, it silently treats the contents as empty. It then writes the merged result back to the same path. The desktop entry goes through write_atomically, and the list probably does too. An atomic write most likely renames a temporary file over the path, and that swaps a symlink for an ordinary file. The user's dotfiles copy then goes stale and the link is gone. Separately, a file that exists but can't be opened gets overwritten with only our line, which throws away the user's other associations.

So before reading, I resolve the link with read_symlink and redirect mimeapps to the target. A relative target is taken against the link's parent directory. Only one level is followed. I resolve the link myself rather than changing how write_atomically writes. If the file exists but won't open, I return an error built from os_error_text, falling back to EACCES when errno is zero. A missing file still starts empty. The test links a dotfiles copy holding text/html=browser.desktop. It checks that the scheme line lands in that file, that the existing line survives, and that mimeapps.list is still a symlink.